When I click a ring in the special-points overlay, the point goes onto the board as a loose text: the ring's whole label, placed near the point at a guessed position. That text is not tied to the point. It has no dot of its own, and its name and coordinates cannot be edited apart from each other. A pinned special point should become a proper named point. Its name should list the kinds it has, such as "顶点、极小值点", and its coordinates should stay in their exact form where the label gives one. It should keep the curve's colour and undo and redo as one step.

Today pinnedLabel builds a LabelAction. It takes every label the view shows at the marker, joined into one string, or the marker's own label if the view shows none, and truncates it to kLabelMaxCharacters. It then works out a left and top in world units. For this it estimates the text width from a per-character pixel guess: 6.5 for Latin, 12 for CJK, at 20 units per 433 pixels. It flips the text to the left of the point when it would run past the board's right edge, and clamps the top to the board. The coordinates are written with 'g', 6. So the output is free text at a computed spot. Nothing stays with the point, and the layout heuristic belongs to the caller rather than to whatever draws the text.

The project now has a named-point action, a name plus x and y boxes with a colour. Its drawing puts a dot on the point and places the text beside it, so the placement can leave this file completely. I'll return a NamedPointAction from a renamed pinnedPoint and change the pinRequested signal to carry it. The name becomes the action's name box. The x and y become its coordinate boxes, taken from the label text rather than from the world position, so an exact value the label shows survives.

Parsing the labels: markerLabelsAt joins the ring's labels with "；", so I split on that and skip empty parts. Each label looks like "顶点、极小值点 (1, −4)". I find " (" and the following ')'. Between them I split on ", ". If I don't get exactly two parts, the whole label is the name and the coordinates fall back to the world position printed with 'g', 6. The name merges the kinds of every label: split each name on '、' and keep the first appearance of each kind, so overlapping labels at one ring don't repeat a kind. The coordinates come from the first label only.

A coordinate may be shown as "≈1.23". I trim it and strip a leading '≈'. Then I keep the text only if readTypedNumber accepts it, so the box holds something the point dialog can read. If it doesn't, I fall back to the decimal of the world value. Dropping the '≈' shifts the point by at most a hundredth of a pixel, which is acceptable. The minus sign "−" in "−4" has to pass readTypedNumber, and the test expects it kept.

The name limit is kPointNameMaxCharacters. I'll truncate by code points through toUcs4 rather than QString::truncate. That way a character outside the BMP is never split, and the count matches what the dialog counts. curveColourAt stays as it is. The header comment and the signal comment change to describe the named point. Other parts of the project have to handle NamedPointAction too: the board performing it, storage encoding and decoding it as "namedPoint", and the count of drawn dots including marks. Those still need a check.

The test should click the red parabola's minimum and require a NamedPointAction with texts {"顶点、极小值点", "1", "−4"} and colour "红". Its drawing should have one mark at (1, −4), labelled "顶点、极小值点(1, −4)", with the text's x between 1.1 and 1.6. Undo and redo should treat the action as one step. A marker at (9.5, 0) labelled "零点 (9.5, 0)" should give {"零点", "9.5", "0"}, be blue, and have its text drawn left of 9.5 − 3. A label with no exact form should keep its decimal.